When a file fails to load, for example a text file with no numbers in it, the program shows a warning and stops there. Pressing I then opens the import view on the file that loaded last, or on the default name, and never on the file that just failed. So a user with a text file that the reader refuses has no way to tell the program how to read it. Wanted: after a failed load, I opens the import view on the refused file. The view should show its lines and say why it did not read, so a reading can be chosen. Files that cannot be imported at all should still only warn.

Today carga_espectro runs lee_o_avisa and, if that succeeds, muestra_leido. A refused file leaves no trace. comando_importa picks fichero_cargado, or filename_esp when that is empty, and calls lee_o_avisa again. That means any read error stops the import view before it opens. I see two causes. The failed path is forgotten, and the import command treats every read error as the end.

I'll keep a fichero_rechazado buffer in the anonymous namespace. carga_espectro fills it when the read fails, and muestra_leido clears it once a load goes through, so the name only lasts until the next success. comando_importa prefers it over fichero_cargado and filename_esp. Instead of lee_o_avisa it calls lee_fichero directly and asks se_puede_importar whether the error still leaves something worth showing. If the answer is no, it warns with mensaje_error_fichero, frees the Lectura and returns. If yes, it passes the error into elige_lectura, which probably hands a reason down to formato_importa. That now takes a motive string and prints it, followed by IMPORTA_SIN_LEER, in place of the usual format line. I could widen lee_o_avisa itself, but the load path must keep warning and refusing as before, so the split belongs only in the import command.

Some things still need a look. se_puede_importar has to exist and sort the errors correctly: an unreadable or missing file must still only warn. elige_lectura and its callers need the extra argument. The Lectura has to be freed on every early exit. The test loads a text file with no numbers and checks that the warning appears. It then presses I and expects the file's line "sin cuentas todavia" and the reason "notas.txt no contiene" on screen, and finally a clean exit.